On the second-monitor display, a single completed prescription whose claim is refused or fails currently holds back every other waiting completion. The display stops at that row until its claim goes through. Other completions ready to be called should still be called. A claim whose outcome is unknown should still lead to the customer being called if it did reach the table, and the customer card shown must stay the one read for that completion.

Today `Tfrm_SecondMain::ShowCompletion` takes a single row from `nextCompletion` and reads its customer card with `CustomerCard::read`. It keeps retrying up to `kCardTries` while the header statement fails, then claims the row. If the claim fails, the tick returns and the next tick starts again from that same row, so every other '3' row waits behind it. The base class is taking over the loop: one read of every '3' row plus the rows of unknown claims, passing over refused claims, and calling an unknown claim that turns out to hold this display's write. So this display should stop overriding `ShowCompletion`. It only needs to supply hooks: `prepareCall` before a claim, `completionsRead` after each read, and `callCompletion` to show and announce.

Because the card is now read before a claim that may fail or stay unknown across ticks, I keep it in a hash keyed by PRESERIAL together with the STATE_TIME of the completion it was read for. A later try reuses the card only while STATE_TIME still matches, so a newer completion is never shown with an older card. An absent optional card means the prescription has no header row. `completionsRead` drops entries whose rows no longer appear, and `callCompletion` takes its entry out. Tests should pin down three things: card reuse across a failed claim, a fresh read when STATE_TIME changes, and pruning of rows that are gone.